The full-stack test for Cmd+Tab takes a screenshot once the "Choose a layer" frame is up. Today it only checks that the banner text has changed. If the banner repaints over the scrim but the layer cards never draw, the test still passes, so it misses the very failure it is meant to catch. It should also confirm that both layer cards are on screen. The two-layer ultrawide setup should also be shared with other tests, not kept as a private helper in this file, so the same arrangement is not built in more than one place.

Right now the test starts with a local `prepare_ultrawide`. It assigns three windows to the ultrawide's three sections and duplicates layer 0 into a second layer. It then switches back to layer 0, marks `layout_setup_done`, and saves. In `check_full_stack`, after the second Cmd+Tab and the digit that picks the ultrawide, it waits for a screenshot where display 0 differs from both the bare desktop and the screens frame, the banner differs from the screens banner, and display 1 is still bare. It also checks the page text for "Choose a layer". None of that needs the layer cards to be painted. A frame with the banner redrawn over the scrim and no cards passes every one of those checks.

The fix is to sample the screen where the cards should be. I'll ask overlay-0's page for each `.layer-card` through `page_eval` and get the rounded centre of its bounding rect. I offset those centres by `kDisplay0`'s origin so they become root-window coordinates. At each centre I grab a single pixel from the root window. A card counts as drawn if that pixel is neither the bare desktop grey (0x808080) nor the scrimmed desktop (0x6e6e6e). That tests the one thing the current checks don't: something other than the backdrop shows where a card should be.

I could compare whole-region hashes of the card areas instead. But the existing `Screenful` comparison already works at display granularity, and it is what lets a banner-only frame through. Point probes at layout-derived positions are cheap, and they don't depend on exactly what a card looks like. Fixed coordinates would be fragile if the layout moves, which is why I read the positions from the DOM. I query the centres once, before `screenshot_when`, because the layout should be stable by then, and only the pixels are sampled repeatedly in the predicate. I also assert that there are exactly two cards. Inside the predicate I require `cards.size() == 2` as well, so an empty list can't make `all_of` pass trivially. I'll use `std::ranges::all_of`, which needs `<algorithm>`.

Edge cases: if `page_eval` doesn't return an array, the helper returns an empty vector, and the size expectation fails loudly instead of the test hanging silently. If `gdk_pixbuf_get_from_window` returns null, the probe counts as not drawn, which keeps the predicate waiting rather than passing falsely. The pixbuf is unreffed after reading. This relies on the card centre not being painted in a colour that happens to match the desktop or scrim value. That seems reasonable for a card, but it's worth a look at the stylesheet.

The setup helper moves into shared test support as `testing_support::prepare_two_layer_ultrawide` in `support/two_layer_ultrawide.h`. That lets another test, probably the frame-recorder one, build the same two-layer state. This file then no longer needs `state/workspace_file.h`, `workspace_ops/assignment.h` or `workspace_ops/layers.h`. The moved code should keep the same assertions: two screens, three sections, two layers after duplication. Separately, the frame-recorder test drops its `dlopen` wrapper around libXdamage and calls `XDamageQueryExtension`, `XDamageCreate` and `XDamageSubtract` directly. That test binary therefore has to link libXdamage, so the build files probably need adjusting.

What the test should pin down: the select-layer screenshot is taken only once both layer cards actually show on display 0, together with the existing banner and display-1 conditions. The digit-2 step that follows keeps its current expectations.